The Statistical and Validation entries, both in the main menu and on the toolbar, do nothing when clicked: they are wired to no action. Users who want to look at database statistics or run a validation have no way to do so from the application, even though the commands are visible. Both should open their dialogs, the same way Backup and Restore do, and they should not require an open database. Using them must not disturb the currently open database or any uncommitted work on it.

Today the command table maps mnuStatistical, mnuValidation, btnStatistical and btnValidation to TNeeds::None with an empty action, so the entries exist but clicking them has no effect. Their neighbours, mnuBackup/btnBackup and mnuRestore/btnRestore, already use Dialog<TfBackupDAC>(TFollowUp::None) and Dialog<TfRestoreDAC>(TFollowUp::None). That is the pattern I want: a modal form that runs a service operation and leaves the main window's state alone afterwards.

I'll point all four entries at Dialog<TfStatistical> and Dialog<TfValidation> with TFollowUp::None, and include uStatistical.h and uValidation.h. I keep TNeeds::None rather than TNeeds::OpenDatabase, as used by mnuExtrairDDL, because these operations name their own target and should work with nothing open. The statistics dialog probably reads through a connection of its own instead of reusing the one the main window holds, so the open database and anything uncommitted on it stay untouched. I'll write that as a comment beside mnuStatistical, since anyone reading the table might otherwise ask why it doesn't need an open database. TFollowUp::None also seems right: neither operation changes the alias list or the schema tree, so there is nothing to refresh. Validation may be less harmless than statistics, so I still need to check that its dialog also avoids the main connection.

The forms themselves live in their own units. The screenshot and bench harness should exercise the statistics dialog with its own shots, run after the backup and restore runs in the maintenance bench. A test should check that each of the four commands opens its dialog when no database is open. It should also check that running statistics while a transaction is pending leaves that transaction as it was.